When a certificate's key spec isn't recognized, the two critical log messages (one when caching a container, one when uncaching) say "key specification". They should say "key spec" instead, so the wording is consistent and shorter and easier to grep for in logs.

In cspCertificateStorage, both cacheContainerForCertificate and uncacheContainerForCertificate call pinParameter with aCertificate->mKeySpec and a "known" flag. When the flag comes back false, each logs through qCritical. In the caching path, the message is "Container '%1' wasn't cached. Unknown key specification." and the function then forgets the cached container and returns ContainerCachingFailed. In the uncaching path, the message is "Certificate '%1' has unknown key specification." and execution continues into CryptSetProvParam. The only need is to change the wording to "key spec" in both places. No control flow changes: the forget-and-fail return and the fall-through to CryptSetProvParam stay exactly as they are.

I'm editing the literals in place rather than factoring them into a shared constant. The two messages have different subjects (container vs. certificate) and different sentence shapes, so sharing them wouldn't save anything. Anything that matches these log strings probably needs checking, such as tests, log filters, or translation files. A test, if one exists, should check that an unknown mKeySpec produces the new text in both paths and that the caching path still returns ContainerCachingFailed.